Writing the default image asks "write the default image?" before it checks whether the connected device can take one at all. On a device that is not a classic product, whose layout version is unknown, or whose default file is missing from the data folder, the technician answers Yes and only then hears that the write is refused. These refusals should come before the question, so that no one is asked to confirm something that cannot happen. The device that Yes was given for must also be the one that gets written.

Today WriteDefault asks the Yes/No question for the connected image and only then runs WriteDefaultSteps. That function connects, reads comparison_, makes the backup, and only after all that checks for a classic product, a known layout version and an existing default file. So the test's shown dialogs begin with the question (10668), followed by the refusal (10649, 10630 or 10664). I want to move these three checks into a helper, DefaultImageFor, which takes the image and model word and returns the file path, or an empty string after it has reported the reason. WriteDefault calls it on the connected image before asking and returns Refused when the result is empty.

Moving the check earlier means the question is answered for the connected image and not for what is read later. So WriteDefaultSteps should take the image that was asked about and check it against the device it reads, using SameIdentity. If another device has been plugged in since the question, nothing is written. SameIdentity currently lives in an anonymous namespace elsewhere, so it has to move into the shared header as an inline function, along with the includes it needs. WriteDefaultSteps probably still calls DefaultImageFor on the image it reads, to get the file and version text.

In the tests, each refusal case should now show only the refusal message. The dialog text that names the missing MUVE V21 file moves to index 0. The Yes answers queued for these cases are never used, so before the later "answered No" case I clear the answers to keep a leftover Yes from being taken. I also keep checking that nothing is sent with 'W'.